Several instructions each fetch an operand word themselves: they parse it, look up its field, and report the word when it names no area. The copies differ only in small ways, mostly in how a literal is treated, so they are easy to get out of step. I want that fetch-and-report behaviour to live in one shared place, with every instruction behaving exactly as it does now.

Today fetch_operand in this file does the whole job by hand. It parses word n. For a literal it puts the literal's text into SOURCE. Otherwise it calls field_of and, when there is no field, calls ERROR_RTN and leaves SOURCE as it was. add_or_subtract repeats the lookup-and-report for the target in word 3 before store_field. The move and edit routines carry near copies of the same logic. The only real difference between the copies is what a literal means: its text is the value, it is quietly ignored, or it is an error. So I will give the shared fetch a parameter that names the literal's use, rather than writing one helper per case, plus a variant that just returns the field or reports. fetch_operand then becomes a call with LiteralUse::kText, and the store goes through field_or_report.

The kKeep case now calls field_of on a literal where the old move code did not. I need to check that field_of returns nothing for a literal and has no side effects. Tests should cover three things. A literal operand must yield its text. An unknown area must report word n and leave SOURCE unchanged. An unknown target in add or subtract must still be reported twice, as the comment there says.